The stock-per-date report is slow over a long stock card. Its one big query sums the card and drags every item column, name and join through the sort. That slow part should stay a single query read in the background, and the rest (item columns, names and the report's order) should be put together afterward. The report window needs a way for a report to add that second step, so the user waits less.

Today a report entry in TLapReport gives only an sql function. PrepareDataset sets that SQL on qryLap through SetLapSQL, reads the rows, and hands qryLap to Report as its dataset. Whatever the query returns is what the report shows. The stock-per-date SQL joins barang, barang_stok, gudang, prices, unit, brand, type and category around the summed card, so the whole wide row goes through the sort. I want that report to return only kodebarang, idgudang, total_stok and nilaistok from the query, and then build the full rows in the program.

So I am adding an optional complete function to TLapReport. It takes the table read from the query plus the period and returns a table with as many rows as the query gave. I could have folded this into sql, but the point is that only the query is read in the background, so the step has to be separate. The base window keeps the completed table in a member and gives it to Report instead of qryLap. Callers that read the rows directly need one place to get them, so I am adding LapRows: it returns the completed table when there is one, otherwise a table made from qryLap. SetLapSQL has to clear the stored table, or a later report without the step would show stale rows. Tests should check that LapRows matches the completed rows for the stock report and matches the query's rows for reports without the step.